When an MP4 file is cut off partway through its movie atom, for example by an interrupted download or copy, the parser keeps nothing from it. The duration is zero and no tracks are listed, even when the movie header and whole tracks lie before the cut. What the cut movie holds in full should still be reported. Other top-level atoms that run past the end of the file should still end the walk as they do now.

In AtomWalker::WalkTopLevel, after the atom header is read, the walk returns whenever currentSize is below 8 or start + currentSize goes past end. That makes a truncated moov indistinguishable from garbage, so the existing test pins count at 0 for every cut point. The fix I want is narrow. For moov only, I clamp atomEnd to end and walk its children as usual, so mvhd and any trak that lies wholly before the cut are parsed. Any other type that overruns still returns, because skipping or reading a cut ftyp or mdat has nothing useful to offer. I keep the size-below-8 check separate and unchanged. Clamping rather than relaxing the bound for every atom also keeps the rule that no child is read beyond its parent. The children are still bounded by the clamped end, so a trak cut partway through should probably not be counted, and I still need to check the child walker to confirm that.

The test builds moov from mvhd, a video trak and a sound trak and cuts the file at every offset. Duration should be 10 only once the whole mvhd lies before the cut. count should be 1 with name "avc1" only once the video trak is also whole. The sound trak, which ends at the end of the file, is never whole in any cut. bytesRead must stay at or below the cut. A separate case with an ftyp cut short keeps count at 0.